Allocating pixels for a large picture is slow. Most of the time in Dib::Allocate for a 24 MB image goes to page faults on the first touch of the zeroed pixel buffer, with thousands of small-page faults for a single picture. Large allocations should fault in far fewer pages, so creating big DIBs gets cheaper. The buffer's contents, size and zero initialisation must stay exactly as they are. On systems that cannot honour the request, behaviour must not change, and small images should not be affected.

Right now Dib::Allocate ends with bits.assign(header.biSizeImage, 0). That allocates and zero-fills in a single step, so the kernel backs the vector with ordinary pages and takes a fault on each one as the zeroes are written. For a 24 MB picture that comes to about six thousand faults. The fix is to let the kernel use transparent huge pages for the region. The catch is that the advice has to be given after the memory is reserved and before anything touches it. Calling madvise after assign would come too late, because the small pages already exist.

My plan is a small helper in an anonymous namespace. When the size is at least 4 MB and the vector's capacity is too small, it swaps in an empty vector to drop the old storage, calls reserve(size), and madvises the page-aligned interior of the reserved range with MADV_HUGEPAGE. After that it assigns zeroes as before. I round the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE), because madvise needs an aligned address. I skip the call when the span is empty. I ignore the return value since this is only advice, and the buffer works either way. Everything sits behind #if defined(MADV_HUGEPAGE) so platforms without it just take the plain assign. When the capacity already covers the size, I leave the existing storage alone and don't reallocate. Freeing the old storage first also avoids holding two large buffers at once.

For tests, the helper's contract should be checked directly. After Allocate at sizes below, at and above the threshold, bits.size() equals header.biSizeImage and every byte is zero. That should also hold on a second Allocate over a dirty, larger buffer, where the advice path is skipped. Timings are too noisy to assert on.